Several places in the editor set up their rotary knobs with the same copy-pasted block: drag style, hidden text box, rotary arc and up/down cursor. The step pitch knob, the sequencer control panel knobs and the random/set-all/rotate/duplicate knobs each keep their own constants for this. The knobs should share one definition of that common behaviour, so they cannot drift apart and later changes happen in one place.

In the step pitch view's constructor the knob now gets its look-and-feel, then slider style RotaryHorizontalVerticalDrag, a hidden text box sized by a local textBoxSize of 20, rotary parameters from 1.3π to 2.7π with stop-at-end on, and the UpDownResizeCursor. SeqCtrlPanel::setUpKnob and ZvRndSetallRotDup_Base::setUpKnob repeat the same four calls with their own constant copies (knobArcStart/knobArcEnd). I'll move those four calls into a shared applyRotaryKnobStyle in a new lookandfeel/ZvKnobStyle header and call it from each site. The range, double-click value, colours and look-and-feel stay per-site because they really differ. Here the range stays 0 to maxPitchIndex (96) in steps of 1, so maxPitchIndex and textBoxOutline stay in the anonymous namespace while the arc and text-box constants go.

Order needs a check. The helper runs after setLookAndFeel and before setRange, the same place the first three inlined calls had; only the cursor call moves earlier, ahead of setRange, setValue and setDoubleClickReturnValue, so nothing that depends on call order should change. I won't fold colours into the helper because each site takes them from a different source. A test, or at least a quick check, should confirm that a knob set up this way reports the same slider style, text-box position, rotary start/end angles, stop-at-end flag and mouse cursor as before.